Loading and saving the page list reports its outcome in a small result type of its own: a yes/no flag and a bare text message. Callers cannot tell a damaged list file apart from a disk or filesystem failure without searching the text. The list's load, save and default-save results should use a shared result type that carries a kind of failure next to the message. The user-facing message texts should stay exactly as they are, so the front end, the list importer and the benchmarks keep showing the same reasons.

Right now the document declares `DocResult`, a struct holding `bool ok = true` and `std::string error`, with an explicit bool conversion. `Serialize(CArchiveReader&)`, `LoadFromFile`, `SaveToFile`, `SaveDefault`, `LoadDefault`, `SaveDefaultNow` and the cached `m_lastDefaultSave` all use it. The implementation builds failures with a single `Failure(reason)` helper. Tests, the importer and the benchmark read `.ok` and `.error` directly. Every failure is just a sentence. A caller that wants to treat a damaged file differently from a failed write has nothing to go on except the wording.

I want to drop `DocResult` and have these functions return `Status`. Each failure then becomes an `Error` made with `MakeError` and an `ErrorKind`. I split `Failure` into two helpers. `Damaged` uses `ErrorKind::BadInput` and covers the header and record checks: negative count, a count larger than the remaining bytes can hold, records that could not be read, and trailing data. `IoFailure` uses `ErrorKind::Io` and covers open, write and rename problems. I could instead add a kind field to `DocResult`. That would keep a second result type alive next to the shared one, and callers would have to learn both. Moving to the shared type is the smaller concept overall.

The message strings must not change. Tests search them for "3 of 5 pages could not be read", "2 of 3002 pages", the file path, "nothing.dat" and "plain". The importer copies the message into its own result. So in every test the change is mechanical: the declared type becomes `Status`, `.ok` becomes `.ok()`, and `.error` becomes `.error().message`. Tests that use the bool conversion directly, such as `EXPECT_FALSE(result)` and `EXPECT_TRUE(doc.SaveToFile(path))`, stay as they are. That only works if `Status` also converts to bool, which I need to confirm.

The edge case I have to check is reading the error of a successful result. The hostile-input test streams `result.error().message` after `EXPECT_TRUE(result)`, and for cases with an empty `errorPart` it calls `memoryResult.error().message.find(...)` on a success. `DocResult` simply had an empty string there. I need to look at whether `Status::error()` on success returns an empty error or asserts. If it asserts, those lines must be guarded. Two other spots also rely on the old defaults. `ReadRecords` ends with `return {};`, and `m_lastDefaultSave` is default-constructed before any save. Both depended on `DocResult` defaulting to ok. `Status` has to default-construct to success too, and I should verify that.

Beyond the header and the implementation, the known callers need updating. The benchmark passes `result.error().message.c_str()` to `SkipWithError`. `ImportListFile` copies `read.error().message` into `ImportResult::error`. The front end, which shows `LastDefaultSave()`, probably reads the old fields as well and needs the same treatment. I'll search for every `DocResult`, `.ok` and `.error` use so none is left behind. `RefuseDefaultSave` still stores a plain string reason. Whatever `SaveDefaultNow` builds from that string should keep the same text, and it should get a kind, though which kind fits a refusal is a choice I still have to make.

The existing tests already pin the messages and the ok/failure outcome for cut files, oversized lists, hostile inputs, a missing file, a folder used as a file, and a save into a path under a regular file. I'd like a test that also pins the kind. A damaged or cut file should come back as `BadInput`. A save whose target folder is a plain file should come back as `Io`. The missing file probably maps to `Io` as well, depending on how the open failure is classified. Without such a test, the kinds could drift unnoticed, and the kind is the only thing this change adds for callers.